Two render tests each carry their own private copy of the code that records which texts a screen paints and where they land. Both copies point the renderer at a temporary file through an environment variable, paint offscreen, then parse the written JSON back into text and box pairs. The Live pause-state test has one copy and another render test file has the other, and they have already drifted apart: one keeps the ink rectangle and the other does not. I want one shared way to ask what a painted screen drew, so new tests can use it and fixes happen in one place.

Today the LivePauseState fixture has a PaintedTexts(w, h) method. It creates a TempFolder and sets VISTRA_TEXT_BOXES to a boxes.json inside it. It constructs RenderResources and then unsets the variable. Inside an OffscreenFrame it calls RecordTexts("interface") and paints screens[Screen::Live]. Afterwards it reads the file and scans the "texts" array with JsonScan, using sscanf on each "box" to fill a vector of string and RectF pairs. Another render test file has a free function, TextsOf(painter, width, height), that does the same thing. It returns a Drawn struct that holds text, box and ink, and it parses each rectangle through a small RectOf helper.

I want to move TextsOf, Drawn and RectOf out of that other file into a shared test header, tests/ui/render/painted_texts.h, and have both tests include it. I'll keep the generic painter-callback form rather than the Live-specific one, because it already fits any screen or modal. Drawn also carries ink, so the tests that need ink keep it and the Live test can simply ignore it. PaintedTexts then shrinks to a thin wrapper. It passes TextsOf a lambda that paints the Live screen with state and the current local time, and it returns std::vector<Drawn>.

The Live test's stateText lambda currently destructures pairs. It has to read t.text and t.box instead, with the containment check left exactly as it is: left >= place.left, right <= place.right, top >= place.top, bottom <= place.bottom. The includes that only served the parsing can go from the Live test: cstdlib, json_scan.h, file_io.h, temp_folder.h and test_pictures.h. The other file drops json_scan, file_io and temp_folder but keeps test_pictures.h. I still need to check whether the other file uses anything from the removed includes besides the moved code. The new header has to be self-contained. It needs setenv/unsetenv, the filesystem path, JsonScan, ReadWholeFile, TempFolder, and whatever declares RenderResources and OffscreenFrame.

One subtlety carries over. The environment variable is read when RenderResources is constructed, so it must be set before construction and unset after. The JSON array string must also outlive the string_views that Objects yields into it. The shared version keeps it in a named local, so that still holds. Nothing about behaviour should change, so the existing assertions serve as the check: paused or delayed previews still show their label inside the picture rectangle, and the other file's text placement tests still pass with the same boxes and ink.